Several source files have lines far wider than the rest of the project, especially long libsodium calls, initializer lists and string concatenations. They wrap badly in editors and side-by-side review, and they make diffs noisy whenever someone touches them. The whole tree, including the base64 and HMAC helpers, storage handling and the benchmarks, should be brought to one consistent line width and layout. Behaviour must not change at all, so that later functional edits produce clean, readable diffs.

In this file, Base64UrlEncode, Base64UrlDecode and HmacSha256 pass long argument lists straight through to sodium_bin2base64, sodium_base642bin and the crypto_auth_hmacsha256 functions. Each call sits on one or two very wide lines, with the sodium_base64_VARIANT_URLSAFE_NO_PADDING constant and the reinterpret_cast expressions pushing well past the width used elsewhere. The logic itself is fine. The encoder sizes the buffer with sodium_base64_encoded_len and trims at the terminating NUL. The decoder returns std::nullopt on a nonzero result, and the HMAC uses init, update and final. Only the layout needs to change.

I want the project's formatter to do this in one pass rather than hand-wrapping the few lines that bother me. Hand-wrapping would drift from the formatter the next time someone runs it, and the same problem shows up in the storage code and the benchmark. So I reformat every affected file together: argument lists break after a comma and align under the open parenthesis, aggregate initializers go one field per line, and the long SQL literal in the benchmark splits into adjacent string literals. Adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same. The formatter also reorders the benchmark's includes, putting nlohmann/json.hpp after sqlite3.h. That should be harmless because neither header depends on the other, but I want to confirm it still builds.

There is nothing new to test for behaviour. The point is that the existing tests and benchmarks pass unchanged. Base64 round-trips, rejection of malformed input, HMAC output, storage bucket limits and the benchmark query must all give identical results. The useful extra check is that running the formatter again over the tree produces no further changes.